A frame placement with a tall or wide page viewport at a large scale is accepted today. WebKit then cannot build the framebuffer for the page view, so it shows nothing while its web process keeps growing. Placements like that should be refused, and their frame hidden, so the failure is clear.

placement_usable now checks three things: every number is finite, each viewport side is between 1 and the frame size limit, and the scale is positive. A 390×8193 viewport at scale 2 passes all of these. The view that holds the page, though, is the whole viewport drawn at the page scale, even if the clip shows only a corner of it. That makes it more than 16384 device pixels high, past OpenGL's usual texture limit, and WebKit can't draw it. I'll add a device_scale parameter. The viewport times page_scale(p) times device_scale must stay within QM_FRAME_VIEW_LIMIT on each side. I use page_scale rather than the raw p.scale because the page is clamped to the zoom limits before it is drawn. A scale of 9 is therefore judged at 400%, and I need to check that the kMaxScale clamp gives exactly that. A non-positive device_scale is refused.

Both callers have to pass a device scale. GTK passes the webview's gtk_widget_get_scale_factor, since GTK and WebKit hold device pixels. The other platform passes 1.0. The header comment needs updating to say this. Tests should place frames exactly at 16384 pixels and one CSS pixel past it, in both width and height, and include the scale-clamping case. Each refused placement should leave the frame hidden, and a GUI test should check that the view at the limit actually draws.